The input and output terminal units for both audio class versions repeat the same code. Each version allocates and zero-fills the jack reply and jack record buffers itself. Each terminal class answers the terminal-control interface query, checks the minimum descriptor length, reads the terminal type and stubs out GetTerminalInfo separately. On the output side, starting initialization and reading the stored output kind from the settings are two calls that the caller must pair by hand. I want this shared behaviour to live in one place for every terminal, with nothing observable changing, so that a future fix lands once.

Today InputTerminalBase and OutputTerminalBase each derive directly from UsbAudioUnit and ITerminalControl, and each declares its own GetTerminalInfo stub that returns STATUS_NOT_IMPLEMENTED. Their TerminalType methods are the same expression apart from the subtype: if the traits recognise the kept descriptor, they read the little-endian word at offset 4, else they return 0. In the version-specific files, each NonDelegatingQueryInterface repeats one pattern. It tries TopologyNode, then ITerminalControl, then STATUS_INVALID_PARAMETER. Each InitFromDescriptor repeats the same length guard before calling InitFromDescriptorSequence. Uac2ReadJackList and ReadTerminalJacks both allocate two NonPagedPoolNx buffers under their tag, free whichever one succeeded if the other failed, and zero both.

I plan to put an intermediate base class between UsbAudioUnit and the two templates. It will own the GetTerminalInfo stub, a query helper that covers the common chain, a templated descriptor-init helper that takes the minimum length, and a TerminalTypeIf(bool) that reads offset 4 only when its argument is true. The templates then pass Traits::Describes into TerminalTypeIf, so both directions read the type the same way. Uac2InputTerminal keeps its own IClockSourceLink check in front of the shared query. I have to keep ppvObject null-safe there, because the old code only reached that check after TopologyNode had already run. I considered putting these helpers in UsbAudioUnit, but non-terminal units would then carry ITerminalControl concerns, so a terminal-only layer fits better.

For the jack buffers I want one free function that takes the count and the tag and hands back both buffers or neither. Callers keep their own cbReply for the later read and free paths, so the reply size formula, count times JACK_ENTRY_BYTES plus one, now lives in three places. All three have to agree. The UAC2 path already returns early when the count is zero. Whether the UAC1 path can pass a promised count of zero into the allocator still needs a look, since a zero-size record allocation is an odd case to hand to the pool.

The output-side change is the riskiest one. ReadStoredKind took a PDEVICE_OBJECT from its caller and was called separately. I want BeginOutputTerminalInit to take optional pulStored and pulBySelection pointers instead, and to read the settings through hal->GetDeviceObject() once SetSources succeeds. A null pulStored skips the read. The body only tests pulStored, so a caller must pass both pointers or neither. Every former ReadStoredKind caller in the UAC1 and UAC2 output terminals has to move to the new signature. I also need to confirm two things. First, that m_ulId is already final at that point, because FormatActiveOutputName uses it to build the setting name. Second, that the hal's device object is the same one callers passed before. On failure pulNextId stays untouched, as it did before.

Other pieces move with this. Each terminal header needs the USB platform include so that JackRecord is visible to the allocator declaration. The Describes functions switch to INPUT_MIN_LENGTH and OUTPUT_MIN_LENGTH, and those names must resolve in each traits class to the same values as the old per-version constants. Otherwise the check in Describes and the guard in InitFromDescriptor could drift apart.

Tests should pin down several behaviours. Querying IID_ITerminalControl and IID_IClockSourceLink on the UAC2 input terminal must still succeed, and an unknown IID must still return STATUS_INVALID_PARAMETER. A descriptor shorter than the minimum must be refused during init. TerminalType must return 0 when the descriptor is not recognised. The jack allocator should be driven into a partial failure, with the check that nothing leaks and the status is insufficient resources. Finally, the stored output kind and INITOTTYPEBYSEL must still come through init from the settings, falling back to the render table default and zero respectively when nothing is stored.